When another client creates and destroys windows very fast, for example a burst of tooltips or notifications at thousands a second, screen capture suffers. Every event is handled one by one. The capture thread loses its time to them, and they pile up in memory when the thread is short of CPU. The current recovery throws away the whole window stack and rebuilds it, losing every window's pixmap and damage, and it does this again and again while the churn lasts. Under a burst, the cost per picture should stay at a few round trips with no memory growth, and our own excluded window must stay hidden.

Today `open` selects SubstructureNotify and PropertyChange on the root and creates the root damage at the delta-rectangle level. Every child change and every freshly damaged rectangle therefore becomes its own event. When too many events wait, the session's `catchUp` syncs with discard, destroys the `X11WindowStack` under an expendable trap, builds a new one and opens it again. `ensurePixmap` and `watch` each call `trap.sync()`. That is a full round trip per window. Behind a client that keeps the server busy, those syncs are exactly where the thread stalls.

Throughput is the real problem, not just memory. A client making twenty windows at a time without pausing produces on the order of 100,000 events a second. A rebuild does not slow the churn, so the next burst triggers another one. I want the stack to survive and simply stop listening. `watchRoot(bool)` keeps PropertyChange on the root in both modes, because the background repair needs it, and adds SubstructureNotify only while following. It also remakes the root damage, at the bounding-box level when not following, so a thousand scattered windows yield one event instead of a thousand. While not following, each picture pipelines the work. `askChildren` sends GetWindowAttributes and GetGeometry for every known window plus a QueryTree on the root, and flushes. `takeChildren` then first tries `xcb_poll_for_reply`, since the answer usually arrived alongside the picture, and only waits and counts a round trip when it has to.

The reply-parsing in `takeAttributes` moves into a free `takeFacts` that returns a detached `TopLevel`, plus `setFacts` to copy the facts over, so the polling path reuses the same parsing. `update` applies a window's new facts and handles the state changes the missed events would have handled. A window that became unviewable is forgotten, which leaves a ghost and drops its pixmap and damage. A window newly viewable or resized leaves a ghost, drops its pixmap, clears `shapeKnown`, and becomes pending if it was not viewable before. A pure move only leaves a ghost. A window with no answer is left alone, because it leaves with the children list.

For reconciliation, `takeChildren` maps the ids to indices and rebuilds `m_stack` in the tree's order. Known windows move across; new ones enter pending and unlocated. Leftovers are forgotten. It returns how many came or went, so the session can decide when things are calm. A null tree means a broken connection, and then it returns 0 after updating the known windows' facts, without rebuilding the stack. Some of the facts just asked for belong to windows already gone. Releasing a pixmap named for such a window can fail, so `dropPixmap` wraps the release in an expendable trap, and every former bare `pixmap.reset()` goes through it. `ensurePixmap` and `watch` stop syncing and become void, with their errors expendable. A window gone meanwhile just yields a failed read later.

Dropping events unread also drops the damage they reported, and non-empty damage never reports again until it is subtracted. So `eventsDropped` marks the root damaged and marks every window that has a damage handle as damaged. `follow` resubscribes, then asks for the children and takes them at once to catch up on what came meanwhile. Its comment says what was drawn meanwhile is not reported, so that needs care in the session.

The header gains the public entry points and their rationale. The session's `catchUp` switches to stopping, syncing, and calling `eventsDropped`. The thresholds tighten and count events handled since the last frame as well as those waiting, with a calm window before following resumes. A test should churn windows over and under an excluded red window at 30 fps. It should check that red never shows, that round trips per picture stay a small constant, and that resident memory does not grow. It also probably needs to show that following resumes once the churn stops.